When a saved board file was kept for an older firmware version, some of its records cover settings that firmware never had. For the analog-output limits that means versions below 24, and for the history set-up record it means version 19 or lower. Those records hold only zeros or blanks. Downloading such a file to a newer board that does have these settings should not send those empty values over the board's real ones. The affected set should be reported as "Not Sent", with the usual advice to retrieve the data from the board first, and counted as a failure.

There is already a test showing that a set kept for another firmware version is named and not sent. It writes a file with record 1279 holding a version, runs the download, and checks the tally and the log. That test looks at the general version mismatch. It does not cover the sets whose records an older board never held: the analog-output limits, which arrive at 24, and the history set-up record, which is not there up to 19. An older file carries zeros or blanks in those positions. If the download treats them as ordinary values, it writes them over the board's real settings. That is data loss, and the user gets no warning. The sending logic probably needs a version check for these particular sets, and I'll have to look at where each box builds its frames to confirm it.

I want one table-driven test instead of two near-copies. Each case gives a title, the file version ("21" for analog, "17" for history), the box to run, and the failure entry (5 and 20). It also gives the commands that must never go out (66 and 104 for analog, 43 and 94 for history) and the record ranges to fill with "0". The last field is a function that reads back what the board holds. For analog that is kAnalogOutMemory. For history it is historyOf(b).setup. A std::function keeps those reads uniform, which is why the header needs <functional>. Before the run I seed the simulated board with distinctive non-zero bytes, so a stray overwrite would show up clearly.

For each case the test writes the file, opens it through form1().dbopen(), snapshots the board's state, and clears the log. Then it runs only that box and checks several things. The exact "Not Sent: board1.KVL Was Kept For Another Firmware Version Than Board 1 Answered (24); Retrieve It From The Board First" line must appear exactly once, under transfer::failureText(entry). The entry must be marked in the tally. No "Data Sent 100% Successful !" may appear. None of the listed commands may produce frames. The board's state must match the snapshot. After each case the test unloads, so the two cases don't share an open file.

There are two edge cases to keep apart. The history case runs under Box::History, but the analog case runs under Box::Unoccupied, so the right box has to be chosen per set. Also, the board answers 24, while the two file versions sit on either side of 19. That means the check has to follow each set's own threshold rather than a single version comparison.